The tray icon misbehaves whenever it is installed again. A second install, whether from the scheduled re-add or from a "TaskbarCreated" broadcast that any process can send while the shell is still running, fails against a shell that already holds the icon. It also leaks the icon picture loaded from the file, because those pictures are never destroyed. Repeated installs at any time should leave exactly one icon in the notification area and no leaked pictures. Removal must still be safe to call twice, and it must leave no blank entry behind, even after an add that appeared to fail.

Right now Install loads the icon with LoadImageW into a raw HICON, fills m_record and calls NIM_ADD. The HICON is kept only in m_record.hIcon and is never destroyed, on the theory that the shell might still be showing it. A real shell refuses an add for a window and id it already holds. So when "TaskbarCreated" arrives while the shell has not restarted, the add fails, m_installed goes false, and the old picture stays loaded. The test's fake shell now behaves like the real one: it keeps a held set and answers failure on duplicate adds and on deletes of icons it lacks. That makes this visible.

My plan is to make Install idempotent. If m_record.hWnd is already set, I send NIM_DELETE first and ignore the answer, because a restarted shell no longer holds the icon. Then I add. The loaded picture goes into a new owning wrapper built on Base::Unique with a DestroyIcon traits struct. I move it into m_icon only after NIM_ADD, since the shell has its own copy by then and the previous handle can go. The alternative is to skip the add when m_installed is already true, but that breaks on a genuine shell restart, which forgets the icon. Deleting first covers both cases.

Remove should key on m_record.hWnd rather than m_installed. An add that timed out on a busy shell may still have taken effect, and a delete of an icon the shell lacks does no harm. After the delete it clears hWnd so a second removal does nothing, resets m_installed, and releases m_icon. The header comments need updating to match.

Tests should pin down that many broadcasts leave exactly one held icon, that a restart gets the icon back once, that Exit leaves none behind, and that the GDI object count stays flat across repeated installs.